Services that live for the whole process, such as the debug lines, register their message listeners once on the startup message manager. A warm reset replaces that manager with a fresh one, so these services go deaf after every restart. Their listeners should survive every warm reset.

On a warm reset, WarmReset emplaces a new MessageManager into m_messages and then calls RegisterProcessListeners. That function only re-registers the manager's own Pause, Unpause, Quit and TogglePause handlers. Anything outside the manager that registered on the old instance, such as debugLines in Main, is lost. Systems get their own WarmReset call, but a process-lifetime service is not in m_initList and has no hook. Making every such service a System would change its lifetime and reset behaviour. So I'll let the caller hand over a registrar callback, a std::function taking MessageManager&. The implementation keeps these in m_processRegistrars and replays them on the fresh manager right after RegisterProcessListeners, before any system's WarmReset runs.

The registrar is not run immediately. Callers already register on the current manager themselves, as debugLines does through Init. The public SystemManager needs a forwarding method, and Main has to pass a lambda calling RegisterListeners. A test should register a Ping listener once, store the same registrar, and force two restarts with RestartGameException. The listener should be heard on all three message managers, giving exactly three.